In a team game, when one member's moderator enters the pause password, only that member's game continues. The other members stay stuck on the pause screen and each needs their own moderator. Passing the pause once should release the whole team, and every member's pause window should close on its own.

Right now pollTeam does nothing unless the phase is WaitingForTeam and the session isn't held. So a session sitting in Paused never looks at the team at all. answerPause checks the password, passes the pause and advances, but only for this session. Nothing records that the team's pause was passed, and no other member could notice it anyway. I'll have answerPause, when the team is active, also record the pass for the team through passTeamPause. I'll also widen pollTeam to run during a team Paused phase. In that phase it skips the held() check, since the open pause window is itself the question. It then reads the team's state through a new lookAtTeamPause instead of lookAtTeam.

I am reusing pollTeam rather than adding a separate entry point. That keeps the existing waitForChange and the two-second look-anyway throttle. The header comment and declaration need updating to match. The pause window gets a short timer that polls with zero wait and accepts once the phase leaves Paused. A test should pin two things. First, a pause answered on one member passes the other member's pause on its next poll. Second, a solo pause is unaffected by polling.